The line-events tests still lean on process-wide registrations. The dialer gets installed through a global setter. The properties and events windows come from global load and unload functions, and the main window loads with no way to say who opens its child windows. That shared state leaks between tests and hides what each test depends on. These tests should hand the desktop state and a recording window opener in explicitly, and they should own any window they make.

Today RecordedDialer registers itself through SetLoadedDialer in its constructor and clears that in its destructor. LoadMainWindow takes only the state and a flag. The properties test gets its window from LoadPropertiesWindow, which returns a reference to some globally kept instance that something else has to unload later. So every test touches hidden singletons, and a test that fails early can leave one of them installed.

The direction the rest of the code is taking is to hang the dialer off DesktopState and to pass the window opener into LoadMainWindow. For this file that means a few things. RecordedDialer now needs the state: it sets state.dialer on construction and resets it on destruction, so every use becomes RecordedDialer dialer{state}. The standalone UnLoad_Me test needs its own RecordingWindows to hand to LoadMainWindow, which means including its header. The line-status test builds frmProperties on the stack from the state, the client and the fixture's opener, which is now a RecordingWindows. I could have kept a global properties window and only changed the loader, but owning the window locally ties its lifetime to the test scope. It also makes plain that the open window follows the client's line state by itself, with no registry involved.

Edge cases: the stack window is destroyed at the end of the test, before the fixture tears down the main window and client. That order should be fine, but I'd still check that frmProperties doesn't unhook from the client on destruction in a way that assumes a registry. The tests should keep pinning the same behaviour as before: each event name reaches its handler, the dialer is told about its last dial, and UnLoad_Me alone ends the program. After this, none of them should rely on a global install.